For loom mosaics, the cache of prepared photographs stores whole pictures, so a small budget holds only a few of them. We want it to store compact drawing data sized to the colour shifts each photograph's cells can actually receive. That way more photographs stay in memory, and cells over pure black or pure white still draw correctly without reading the files again.

Today a cell's shift per channel comes from `shiftAmount` on the cell's offset and `colorEnhance`. The offset is the photograph's mean minus the cell sample's mean. Compact tile data has to cover every amount a photograph might be drawn with, so I need each channel's lowest and highest amount before any cell exists. The sample mean runs over 0..255, so the offset runs from mean−255 to mean. `shiftAmount` follows the offset monotonically: it truncates toward zero and stays within a byte step. So the two ends of that offset range give the extremes. I evaluate both ends and take the min and max, because a negative enhancement reverses the order. Looping over all 256 samples would also work, but it is needless. I'd rather keep that loop in the test as a cross-check.

The channel order is blue, green, red, unlike `ShiftAmounts`, whose last amount is blue's. With zero enhancement the range is {0,0}. A large enhancement saturates, and the test expects ±255 at 300. The test should pin exact ranges for several means and enhancements, check that every sample's amount lies inside the range, and check that both ends are reached. The analysis stage will pass these ranges into `CompactTile` for loom layouts. The tiny-budget cache test then needs its sizes computed rather than hard-coded.